The first MIDI piece in a run makes the program stall. The FluidSynth synthesizer and its SoundFont are set up on the caller's thread as the file is read, and a General MIDI SoundFont can take a noticeable time to load. The program should go on while the SoundFont loads in the background, starting as soon as the first media player exists. A piece played before loading finishes should simply wait for it. SDL_SOUNDFONTS must still be honoured, with TimGM6mb as the fallback. The program must also end cleanly if it quits while loading is still under way.

Right now `TheSynthesizer()` holds a function-local static `Synthesizer`. `ReadMidiSong` touches it, so the first piece builds it on whatever thread reads the file. The constructor asks `Mix_QuerySpec` for the device's rate and channel count, falling back to 44100 and 2. It then loads every SoundFont through `Mix_EachSoundFont`. The device module sets TimGM6mb with `Mix_SetSoundFonts` after opening the mixer, unless SDL_SOUNDFONTS is set. So loading depends on an open device and on SDL_mixer's SoundFont list, and it blocks the caller.

To move loading onto a worker, it first has to stop depending on the device. I will fix the output format as public constants, `OutputSampleRate` 44100 and `OutputChannels` 2. The device module will then open with `Mix_OpenAudioDevice` and allowed changes set to 0, so SDL converts for hardware that differs and the synthesizer can be made before the device exists. With the format fixed, `RenderMidiSong` can write interleaved stereo with offsets 0 and 1 and an increment of `OutputChannels`. It no longer needs to read channels from the synthesizer. Then `Channels()` and `channels_` go away.

I could keep `Mix_EachSoundFont`, but that ties the worker to SDL_mixer state set by the device module. Instead I will choose the list myself: SDL_SOUNDFONTS if it is set and non-empty, else TimGM6mb. I split it on both ':' and ';', as SDL_mixer reads that list, and skip empty entries. `find_first_of` returns npos at the end, so I clamp it with `std::min` to the string's size. The device module's `ChooseSoundFont` and its `<cstdlib>` include then go. `getenv` must run on the caller's thread, because only that thread may change the environment. So `StartSynthesizer` reads the variable and captures the result in the lambda it hands to `std::async`.

The worker writes a namespace-level `std::unique_ptr<Synthesizer> Made`, and `Making` is its future. `TheSynthesizer()` calls `StartSynthesizer()`, waits on `Making` and returns `*Made`. The wait gives the happens-before that the write needs. Only the first call starts anything, guarded by `Making.valid()`. A call from two threads at once would race, so I assume the callers are on the main thread; that still needs a check. At exit, a worker still inside FluidSynth or libc file reads must not outlive the libraries or `Made` itself. I register an `atexit` handler that waits on `Making`, registered after both statics are constructed, so it runs before they are destroyed. `ReadMidiSong` no longer touches the synthesizer, and `RewindMidiSong` is where the wait happens.

The audio thread must never call `TheSynthesizer()`, since it could block or start work there. So `MidiSong` gains a `synth` pointer, set in `RewindMidiSong` before the player is made, and `RenderMidiSong` renders through it. The header comments change to match. I still need to find where the first media player is constructed and call `StartSynthesizer()` from there, probably in its constructor.

A test should pin down that the SoundFont is read by a worker, not by the thread making the player. I can point SDL_SOUNDFONTS at a FIFO whose open blocks until a writer appears, with the writer starting only after the player is made. If any open is served before `made`, the player read the SoundFont itself. The test should also check that an open is served afterwards, and that a MIDI piece then plays, with the synthesizer left without a SoundFont because the FIFO reads as empty. It runs in its own process, so the synthesizer is fresh.